The user search and the apiary search each carry their own copy of the code that fills the results view: the store, the three columns, the widths and the hand-over. The copies can drift apart. Both searches should fill their results the same way, from one place.

Right now `pesquisar_usuarios` and `pesquisar_apiarios` each build a fresh `Gtk::ListStore` that no view sees yet. They fill it with `gtk_list_store_insert_with_values`, unset the view's model, turn off fixed height mode and remove the old columns. Then they append a "%04d" numeric column and two text columns, make all three reorderable, call `fixar_colunas` with a lambda that formats the code with snprintf, and set the model last. The only differences are the titles, the id field and the two text fields. I want one helper next to `fixar_colunas`, declared in this header. It takes the view, the `COLUNAS`, three titles, a row count and two accessors, and it returns the store so each form keeps its reference.

The text accessor returns `const std::string&`. That way the insert passes `c_str()` without copying, and the width lambda can return `texto(i, c)` by value. The header now needs `gtkmm/liststore.h` and `util/actions.h` for `COLUNAS`, which is probably declared there. Both callers can drop cstdio and gtk/gtk.h, but the implementation file gains cstdio. The order still matters: rows go in first, then the view is reset and its columns rebuilt, then widths are fixed, then the model is set. Zero rows should still give three titled columns. A test should check that the rows appear, in order and with zero-padded codes, in both searches.